The oscilloscope view's channel list pane has nothing in the trend plot that gives it a row of text per channel. For each channel it should show the signal's name, the drive's connection state and the drive's own value (blank in replay), the newest sample, the values under the earlier and the later cursor, their difference, the time between the cursors, the highest and lowest values seen, and whether the value is signed and which radix it uses. Channels set to hexadecimal should show their values as 0x… text. The pane needs this so it can list every channel without recomputing what the plot already knows.

The trend already knows everything the list needs. CursorReadout turns the samples under cursors A and B into text through OscValueText, with replay scaling from the stored factors. MinuteText formats a span of milliseconds, and the channel data holds the seen minimum and maximum, nDecimal and nRadix. What is missing is a single call that assembles one channel's row. I'll add a ListRow that takes the channel, the replay flag, and the state and drive-value strings. Those two come from the channel's machine object, which the trend does not hold, so the caller passes them in rather than the trend reaching out for them.

The main difference from CursorReadout is ordering. The list wants "earlier" and "later" by screen position, not A and B. Cursor A sits at left + offset and B at right − offset, so A is the left one while the two offsets sum to no more than PlotWidth(). Past that the cursors have crossed and B comes first. Difference is later − earlier, computed in int64 like the existing diff, and left empty if either sample is EMPTY_SAMPLE. A sample index below zero, or a missing ring, reads as empty. The time between the cursors uses m_period × span / kOscBlockSamples × (1 − fractionA − fractionB). That goes negative when the cursors cross, so I take its absolute value. Seen max and min are filled only when bHasData is set. Signed is "Y" when nDecimal is negative, and radix is the number as text. An out-of-range channel returns an empty row.

For hexadecimal I would rather reformat the decimal text than add a second formatting path. I read it back with strtol, cast it to unsigned, and print it with snprintf. The newest value gets four padded digits and the rest get plain %X. Empty text stays empty. A negative difference therefore appears as its 32-bit two's complement. This only makes sense when the channel's scaling gives whole numbers. Probably that holds for hex channels, but it still needs a look. This requires <cstdlib> and DatabaseTypes.h, plus the row struct declared in the header next to tagCursorReadout.

A test should pin down several things. Crossed cursors must swap earlier and later and give a negative difference. The between time must stay positive. The drive value must be blank in replay. Hex output must include the padded newest value and 0xFFFFFF38 for −200. An EMPTY_SAMPLE newest must produce empty text.